The four hex conversion actions (TamloFileToHex, TamloToFile, TamloFileToHexVar, TamloVarToFile) have no implementation and always answer false. Scripts cannot turn a file into hex text or hex text back into a file. They should actually perform those conversions.

Right now the routing table in ActionRouting pairs each action with a parameter count, a passing mode and an implementation. The four conversion entries each take 2 parameters, AsReceived, with nullptr as the implementation. Following the file's own note, an action with no implementation answers false. The conversion functions now exist in a separate conversions unit, so what remains is to include its header and put the four functions into their slots. I leave the counts and modes alone. I keep AsReceived rather than OwnCopies because, for the variable forms, that probably avoids an extra copy of large hex text. The conversions are written to keep the hex text in just one buffer. The entries that remain nullptr, such as Save, Configure and Undo, stay unchanged.

A test should call each action with two parameters and pin down several results. A file should round-trip to hex and back. The hex output should have no line breaks or header. A target named "Untitled" should be written rather than refused. A failure should leave the message in "[LastError]" and answer false.